The table-driven test for defensive reading of bad spline input embeds a complete splines-data value inside each case, relying on nested brace initialisation of that type. This ties the test table to exactly how the splines-data type can be brace-built, so changes to that type break the test table even though the behaviour under test has not changed. I want each case to state its raw inputs (the points and the given last index) plainly. The checks on CurveLastIndex, CurveX and CurveY must stay exactly the same.

Today each BadSplinesCase holds a pd2c::TSplinesData member, and the cases are written as triple-nested braces such as a list of points followed by a last index, including awkward forms like an empty point list with 5. The cases live in a std::vector built from an initializer list, so every case is copied, and every nested brace must resolve to a TSplinesData in that context. That is fragile: if TSplinesData is not a plain aggregate, or if an empty inner brace can be read more than one way, the table stops compiling or reads differently than intended.

I plan to split the member into a std::vector<pd2c::TSplinePoint> for the points and a std::uint16_t for the last index the caller passes in. The field is named GivenLastIndex so it reads clearly next to the expected LastIndex. The TSplinesData value is then built only at the call site, from those two fields, when it is passed to SetSplinesData. This probably assumes TSplinesData can be brace-initialised from a point vector and a uint16_t last index, which I should confirm against its definition. I also plan to turn the case container into a plain const array, so the cases are not copied through an initializer list. Rewriting the cases with simpler construction would be another way, but it would keep the table tied to that type.

The cases must not change. They cover a given last index of 10 with three points (expected 2, with a trailing zero added), no points with a given index of 5 or 0 (expected 0 with two zeros), and NaN X or negative-infinity Y becoming -1 separators. The assertions on CurveLastIndex, CurveX and CurveY, with the label for diagnostics, stay as they are.